The main window's administrator count counts every entry in the administrators' file, including names that are not users at all. An administrator who is not a user is no administrator, so the count should include only entries that name an existing user. A missing file should still count nobody.

Main::reload fills the user list first, then sets adminNumber_ from users_.countEntries(UserFile::Admins), falling back to zero when the file is missing. That is a raw entry count. A stale entry left after a user is removed, or a typo, still raises the number shown. This misleads anyone checking who holds admin rights. The fix is to count only names in the administrators' file that also appear among the known users. shownNames_->content already holds the user names that fillUserList loaded, so I compare against that instead of reading the user file a second time.

I put the counting in userdb, next to failuretext and listorder, as countAdministrators(users_, names), so this logic stays out of the UI and can be tested alone. Tests should cover a missing file (zero), a name that is not a user (not counted) and a file with only valid names (all counted). It probably also matters whether a name listed twice counts once, and how case is compared; I need to look at how the rest of userdb matches names.